Deck validation misses several kinds of reference, so broken decks pass without complaint. A cell's TRCL or *TRCL number, and the transforms given with its FILL or *FILL, are not checked against the TR and *TR cards. Nothing is reported for an EMBEDn whose universe no cell carries, for a missing cell at any level of a source path, for a missing material in BURN's MAT or OMIT, for a missing universe in a tally chain's `U=n`, or for an MPN card with no matching material. Each of these should be reported as an undefined reference, in the same wording validation already uses.

Validation already reports undefined cells, surfaces, materials and universes for many cards, in messages like "cell 1: references undefined surface 5" or "data card f2: …". It stops short in a few places. A TR card is checked when a surface names it, and when a TRCL data card names it, but a cell's own TRCL is not. The transforms written after a universe in a FILL are not checked either. EMBEDn, source-path distributions, BURN, tally chains and MPN probably have no reference rules at all. The renumbering and extraction code is being taught the same references, so validation should agree with them about what a card names.

For cells I want to read the FILL once and then use it for both of its checks, the universes and the transforms. That is why I mean to add fill_names and cell_transforms next to may_name in the ops header, rather than give each check its own parser. cell_transforms gives back magnitudes, because *TR and TR share a number space. A value written inline in parentheses names no card. In `(8)` the single integer is a transform number, but in `(1 0 0)` or nine values the numbers are the transform itself. The same rule holds for a fill array, where every element can carry its own transform. A TRCL that does not read, such as `trcl=x`, is passed over here: this check should not report a syntax problem. *TRCL written with a space instead of `=`, and a TRCL after `LIKE n BUT`, both need to be found.

Message order matters to the test. Within a cell, the fill's undefined universe comes before its undefined transform, and cells come before surfaces. The tally case expects f1, then f4, then mpn4, so the output is probably sorted by card name. I'll keep that order rather than change it.

EMBEDn now names a universe, which changes an existing case. The EMBED background/matcell deck has to give its cells `u=1` and `u=2`, or it would pick up new complaints about universes 1 and 2. Likewise the "U data card only" case needs a second cell. In `u 0 5` the 5 belongs to cell 2, and with only one cell that entry would fall on no cell. For source paths, every level between `<` is a cell, the lattice index in brackets is not an id, and level 0 means no cell. For BURN, MAT and OMIT name materials, but in OMIT's groups only the leading material counts. The counts and ZAIDs that follow are not materials, and an OMIT material of -1 means every material. In a tally chain, `u=n` is a universe and the levels after `<` are cells. MPNn must follow an existing material, just as MTn does.

Since validation passes over the cards, kParallelFrom gives one shared point from which such passes are spread over the pool. The U-values pass is one of them. I need to look at whether the current parallel cutoff in validation can be replaced by it.

The tests should pin down these cases. I want one undefined reference per new kind. A TRCL and a *TRCL number should each be reported, and TR and *TR cards should both satisfy a cell. Inline values must stay silent, and so must the unreadable TRCL. A LIKE-BUT TRCL and single and array fill transforms should be reported, with the missing universe before the missing transform. One deck should reference transform 5 from both a cell and a surface, and expect both messages. The new rule cases cover EMBED, the source path with a lattice index, BURN with OMIT -1 and ZAIDs, and tally chains together with MPN.